The file layer misreads and misopens some logs. Any plain text file that happens to begin with "BZ" is treated as bzip2, and gzip logs cannot be positioned past about 2 GiB. Opening a FIFO or a device can hang the collector, and a symbolic link in a log directory can point anywhere, so the collector reads files it was never meant to read. I want bzip2 recognised only by its real header, 64-bit positions for gzip, and only regular files inside the log's own directory opened, plus a way for the collector to check a directory entry before collecting it.

Right now `recognise` calls a file bzip2 as soon as its first two bytes are 'B' and 'Z'. A plain log that starts with that text goes to the bzip2 layer and fails. The real stream header is "BZh" followed by a block-size digit from '1' to '9'. I can test all of that within the four bytes already required (n < 4 returns plain), so the check only gets tighter and needs no extra read. The header comment for `af_bzip2` has to say the same thing.

For gzip, `kGzipMaxOffset` caps every target at 2147483647 because the code assumed 32-bit positions. Both `gzip_seek_to` and the overflow guard in `cvcfile_seek_cur` depend on it. I will drop the constant, keep only the negative-target check, and test `count > INT64_MAX - f->pos` in seek_cur. That is only correct if zlib really uses 64-bit offsets, so I will put a `static_assert` on `sizeof(z_off_t) >= 8` to make a 32-bit build fail to compile instead of truncating quietly. The header's "may not exceed" sentence becomes a statement that positions are 64-bit in every form.

The open is the harder part. Checking the path with lstat and then opening it leaves a window in which the entry can be swapped. So after `open` I check the descriptor itself. `fstat` must report S_ISREG. Then the file's canonical path has to lie inside the canonical parent directory of the path as given. I get that canonical path from readlink on /proc/self/fd/N. Where that readlink returns nothing, I fall back to `realpath` of the path, which is weaker but still better than no check. To make the open of a FIFO or device return at once, I add O_NONBLOCK, and the fstat check then refuses those files. On a regular file the flag should change nothing. Failures map to distinct errors: outside gives EACCES with its own text, not-regular gives ENODEV with its own text, and a vanished entry gives ENOENT. The descriptor is closed on each of these paths, and the object is returned as before.

The collector also needs to decide before opening, and to warn with the name it passes over, so I expose `cvcfile_check_entry`. It uses lstat to accept a regular file directly and refuse any other non-link. For a link it resolves with realpath, requires the target to be inside the parent directory, and stats the target to confirm it is a regular file. The result codes belong in the header enum so both sides share them.

For the helpers, `real_parent` has to handle a bare name (the parent is "."), a path whose only slash is at position 0 (the parent is "/"), and otherwise everything before the last slash. `inside` needs a special case for "/". In general it must demand a '/' right after the directory prefix, so that "/logs2/x" does not count as inside "/logs", and it must not count the directory itself.

Tests should cover:
- "BZ text" is opened as plain, and "BZh9" is detected as bzip2.
- A gzip seek past 2^31 succeeds.
- A link to a sibling or to a file below the directory is accepted.
- A link to a file in the parent directory or elsewhere is refused as outside, both by check_entry and by open.
- A FIFO makes open return promptly with the not-regular error.
- A dangling link reports gone, and a subdirectory reports not regular.